The listener tests carry one scenario that piles several behaviours together: a notification fired from inside another listener, a removal made by that nested listener, and a one-shot flag that changes what the second round does. It is hard to read and to diagnose when it fails. The suite should keep only focused tests that each pin one behaviour.

NestedChangesAndRemovalsInsideThemKeepTheOuterWalkIntact has listener "a" fire PropertyChanged(31) once. Inside that nested walk, "inner" removes "b" from property 30 while the outer walk over 30 is still running. The test then checks the names recorded for Changed({30}) and for Changed({30, 31}). So one test covers reentrant notification, removal of the outer walk's next entry, and state carried between two rounds through the `once` flag. A failure does not say which of these broke. I want to remove the test outright rather than split it. The test just before it, ListenersMayChangeTheListWhileItIsWalked, probably already covers changing the list during a walk.

Two things need care. The helpers Make, Proc and Changed must stay, since the remaining tests still use them, and the closing of the anonymous namespace stays as it is. I also still need to check whether anything else pins reentrant PropertyChanged calls. If nothing does, that case goes unchecked.